Which outside programs get started (calculator, editor, help viewer and the rest) and the raw printer port are read from the workstation settings file that the path lookup finds. That file can be the copy in the program folder, which lives in the shared installation where other users write. Whatever that copy names would then run on this workstation. These settings should come only from the workstation's own file on drive C:. The shared copy should have no say in them, whether or not a drive C: file exists.

Today `outsideProgramsConfig` takes a path and `configureOutsidePrograms` passes it `workstationFilePath()`. From that one file it reads the `[programas]` command lines, the `[impresora] puerto` setting (either a "|" command line or a device path) and the `[internet]` host and port. The tests called it with ".\\vkDrn.INI" and put that file in the program folder. So that lookup can land on the shared installation's file, and a command line written there ends up in `config.programs` or `config.printerCommand`.

I'll remove the path parameter and read the program and printer entries only from `kDriveCWorkstationFile`, the drive C: file. A caller can then no longer point this at another file. Resolving the path at each call site would keep that door open. The internet host and port keep coming from `workstationFilePath()` as before, so that part of the behaviour stays as it is.

The fallbacks need care. If the drive C: file is missing, or has no `[programas]` entry, each name falls back to its installed candidates. The printer falls back to `lp -o raw` when `lp` is installed, and otherwise stays empty. A shared file naming `/tmp/evil` must never show up in the result.

The tests need a drive C: folder in the `PathConfig`. The `ini` helper should write there, and a new helper should write the program-folder copy. One test should put a calculator, an editor and a piped printer port in the shared file. It should then check that the calculator is the installed tool, that no editor is set, and that the printer command is empty. It should check the calculator and the printer command again after a drive C: file with only `[main]` exists.

Separately, the confinement write check probably should refuse the workstation file name inside the confined folder.